When another user keeps the company file busy, a single action can flood the user with message boxes. Opening a screen from a menu, for example, runs its load. Each list or setting that cannot be read reports its own error, and each of those failures is just another wait on the same lock. The user should be told once per action that the company file is busy, and the failures that follow from it within that action should not be shown. A modal window or a message box counts as an action of its own.

Today TrapErrors runs the body, catches anything, shows CurrentErrorDescription in an information box, and returns false. It keeps no state, so nested handlers (a screen's load inside a menu click) and handlers that run one after another in the same handler each report separately. When the database throws DatabaseBusy, every later read in that action waits on the same lock and fails the same way. Some busy conditions also escape as plain DbError today: SQLite's LOCKED code is not treated as busy, and the report code wraps DbError into ReportError. Both need fixing so the busy case can be recognised.

I'll keep a stack of runs keyed by QThread's loopLevel. The outermost TrapErrors at a given loop level starts a run and pops it on exit, using a guard so that exceptions still pop it. Nested calls at the same level join that run. A message box or modal dialog enters a deeper loop level, so handlers inside it start their own run. In the catch block I rethrow to test for DatabaseBusy and mark the run as told. Once the run is marked, any later failure in it returns false without a box. I considered matching on the message text, but catching the type is reliable. Callers like frm_Alerts::LoadReminders also need to stop early, so I expose BusyTold.

Tests should check these things. Two busy failures inside one run give one message. A non-busy failure before the busy one is still shown. A nested dialog gets its own notice. The run is popped after the outer handler returns or throws.